The benchmark program still addresses screens by bare form numbers such as 2, 10 or 12. It repeats a hand-written list of numbers for the opening timings and prints results as "Form2", "Form12" and so on. The rest of the application now identifies screens by a named screen identity and has renamed the calculators screen and its header. The benchmarks should build against that, time every screen the application registers, and report each one under its readable key rather than an opaque form number. Nobody should have to keep a separate list of screens in step with the application.

Right now the benchmarks call `screens->form(2)` for the CSF calculation and `screens->form12()` for the calculation run. The `openings()` routine loops twice over the literal list {2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 13}, storing timings in `std::map<int, std::vector<double>>` and printing `Form%-3d`. `Screens::form` now takes a `Screen` enum instead of an int. `form12()` has become `calculators()`, and `tform12.h` is now `calculators_screen.h`. So this file will not compile until it is updated. Even if it did, the hard-coded list can quietly drift away from the screen table that `buildAll` and the menu already iterate.

The straightforward fix is to use `tes::Screen::nervous` where the code used 2 and `screens->calculators()` where it used `form12()`. The `TForm12` class name stays, so the reference type in `CalculationRun` is unchanged. For the opening loops I want to iterate `tes::screenTable()` and read `entry.screen`, as `Screens::buildAll` and `buildInTurns` already do. I could write out an enum list by hand instead, but that is the same duplication in a new form. The table is the one source of truth, and walking it means a newly added screen gets timed automatically. That needs an include of `app/screen_table.h`.

The maps become keyed by `tes::Screen`. That relies on the enum being ordered, which an enum class is by default through `operator<` on its underlying value. The soak test already uses `std::map<Screen, int>`, so this works. Output switches to `tes::screenKey(n)` with a `%-15s` field. `screenKey` probably returns a `const char*`, since other code wraps it in `QString::fromLatin1`, so passing it straight to `printf` should be fine. The 15-character width is a guess at the longest key and only affects alignment.

There are a few edge cases. The old list skipped 11, and possibly other entries. The table may include screens the literal list omitted, so the set of timed screens can change and is no longer fixed at 11. `form()` returns nullptr for an id that is not in the table. Iterating the table itself rules that out, and the existing loop bodies dereference `form` without a check anyway. The second loop calls `buildAll()` first, so every `form(entry.screen)` there returns an already-built dialog, as before. The output is still sorted by map key, which is now enum order rather than form number. That is probably close, but worth a glance.

There is no test for this file itself. What matters is that the benchmark binary builds and that `openings()` prints one line per table entry, with a readable key and two medians. A quick check that the number of printed rows equals the number of entries in `screenTable()` would catch any drift in the future.